When a keyboard is created after a text input has already taken focus, typing and backspace through it do nothing. Keys should reach whatever input currently has focus in the key window, as they do on the platform. That way tests can type through the shared keyboard instead of poking inputs directly.

Right now `Keyboard::type` and `Keyboard::deleteBackward` resolve their target from `input_`, a weak pointer the keyboard holds. `textInput` returns it only if it is still first responder. If the keyboard comes into being after the input became first responder, `input_` is probably never set. Both calls then return false and drop the keys. The platform doesn't work that way: keys go to the key window's first responder. I'll make both methods ask `Window::keyWindow()` for its `firstResponder()` and dynamic_cast that to `TextInput`. That also handles a null key window and a first responder that isn't a text input. I'm keeping `textInput` rather than dropping it, since other code in the file may still use `input_`, and I need to check that.

With that in place, the test helper `typeText` can go through `Keyboard::shared().type` and report failure from its return value. That exercises the real path. A test should focus an input first, then obtain the keyboard, type, and check that the text arrives. It should also check that backspace arrives and that both return false when nothing is focused.